The norms check on a commit's segments fails when the tool runs under the undefined-behaviour sanitizer. Its dynamic-type check trips on the library's field records, because the library does not export their type information. The check should run cleanly under sanitizers and give the same result, so sanitizer builds stay usable for catching real problems.

In normsProblem I loop over each segment's FieldInfos and count fields that are indexed and do not omit norms, reading isIndexed and omitNorms through a FieldInfoPtr. The sanitizer's vptr check verifies the dynamic type of the object behind that member access. It needs the class's type information, and the Lucene library does not export that for its field records. So the check reports a problem even though the access is fine. I can't change how the library is built, and turning vptr checking off for the whole build, or for all of normsProblem, would cover much more code than the one access that trips.

I'll put the predicate in a small function, hasNorms, marked no_sanitize("vptr"), so only that member access is exempt. The loop becomes a bare for whose body is an if with the call as its condition. The count and the size arithmetic stay as they are. Any other place that reads fields of library objects may trip the same way and still needs a look. A test should run the norms check under UBSan on an index with both normed and unnormed fields, and confirm there are no reports and the withNorms count is unchanged.